The simulated heaps that the tests and benchmarks run on track every block in a hash map keyed by address. Every allocation, free and realloc pays for a map insert, lookup or erase, so a benchmark of the string code on this heap mostly measures the bookkeeping. I want the books to cost constant, small work per call. Everything the heaps do today has to keep working: the per-heap live counts, blocks from before a Reset not counting as live, injected failures, and stopping at once when a heap is handed a block it does not own.

Today each Heap holds an unordered_map from block address to the generation it was handed out in. Take inserts into it and bumps live. GenerationOf finds the entry and aborts with "sim: %s of a block this heap does not own" when there is none. Give drops live only when the entry's generation is the current one, then erases the entry. RuntimeRealloc looks up the generation, reallocs, and on success moves the entry from the old address to the new one. Allocate also turns a zero size into 1 so that malloc never gives null. This is correct, but each call hashes and may allocate map nodes, and that is a real share of the cost now that string appends are meant to be a cheap inline path.

The map only answers two questions about a block: which heap owns it and in which generation it was handed out. Both fit in a small header placed right in front of the block. So I will malloc TAG_SIZE plus size, write a Tag with the heap's mark and the current generation, and hand out the address just past the tag. Releasing steps back to the tag, checks the mark, drops live only for the current generation, and frees the tag pointer. Each Heap gets its own mark, so a runtime block freed through the general heap, or the other way round, still aborts. I make Tag alignas(16) and add a static_assert that it is 16 bytes. Then the pointer handed out keeps the alignment malloc itself gives, which is probably 16 on the targets we build for.

Edge cases. Size 0 no longer needs the 1 substitute, because the request is always at least TAG_SIZE, so malloc never gets a zero size and the Windows rule still holds. Realloc copies the header along with the block, so the generation comes over with no extra work, and live does not change. A failed realloc leaves the old block and its tag as they were, and we return null. Realloc to size 0 still goes through Release, as the Windows C runtime does. Before freeing, I overwrite the mark with FREED. A second free of the same pointer then most likely finds the wrong mark and aborts instead of freeing twice.

The header is weaker than the map in one way. The map knew every address exactly, while the header only reads the bytes in front of whatever pointer it is given. A pointer that never came from this heap gets caught only if those bytes do not happen to match the mark. A use after free reads memory that has already gone back to malloc. I accept this for a simulation whose aim is to stop near the fault, but the file comment should describe the tag, not a registry.

Other changes. The unordered_map include goes and cstdint comes in. Heap changes from a map plus a live count to a mark plus a live count. Take, Give and GenerationOf become Owned, which returns the tag, plus the small helpers TagOf and BlockOf. RuntimeRealloc calls Owned only for the check and does not need the tag it returns. SyncLive and the other entry points still need a look to confirm they touch nothing but live.

Tests should cover these cases. Blocks allocated before a Reset do not count as live after it, and freeing or reallocating them leaves the live count alone. A block reallocated across a Reset keeps its old generation. Freeing a block through the wrong heap aborts. Zero-size allocation returns a usable non-null pointer. Realloc to zero frees the block and drops live. Injected failures still return null without disturbing the books. Returned pointers are 16-byte aligned.